Mini-games whose board or ring size comes from a level record can still stall. A huge or negative count, read unsigned, can freeze a frame while the board is drawn, or hold up the level load while the game deals. Today the sliding-tile game only guards its deal with a fixed step cap, and each game must refuse oversized values itself. The amount of work should be bounded in one common way, so that a bad record cannot stall the game.

At present each game defends itself in its own way. CGGame15LevelObject caps a whole deal at MAX_DEAL_STEPS and threads the steps left through DealPass. The base class offers an AcceptParam hook, which SetParam calls first to refuse a size the game cannot hold. Drawing loops over the record's row and column counts with no bound. The cause is that counts are trusted where they are drawn. A per-site constant or veto only covers the sites someone remembered. I would rather add a small helper, GEMiniGame_ForEachWithin, that takes a CGWorkBudget and runs f(i) for i from 0 to n-1 while budget.Take(1) succeeds. Draw loops over a board or ring can then stop when the budget runs out instead of stalling. DealPass takes the same budget, a unit per step, and the per-game MAX_DEAL_STEPS goes away.

With the budget bounding the work, AcceptParam no longer has a job. I drop it from the base class and from SetParam, and any override in a game probably needs removing. The record readers change alongside. The count check logs and fails before clamping negatives, and a DWORD count reader takes the unsigned case. An empty board keeps its cells as they stand. Tests should cover a negative or near-four-billion step count finishing quickly with a bounded deal, n of zero calling nothing, and draw stopping exactly when Take fails.